Identification of a firmware image rejects a token that sits entirely inside the loaded bytes whenever the text it reads after the token runs past the last loaded byte. The search then skips that match and goes on looking, so a model name or boot version right at the end of an S-record image is reported as unknown or empty. The search also inspects bytes beyond the loaded data. Whether a token matches should depend only on the token's own bytes. The text taken after it should simply end at the last loaded byte, and nothing past that byte should be read.

Today `Searcher::Find` takes `SearchToken` rows, each pairing a token with a `reads` count. A match is accepted only when `at + max(token size, reads) - 1` is not past `lastIndex_`. So a model token like the one behind "Lumifold 142", which takes 12 bytes of model text, fails as soon as that text would end one byte past the loaded data, even though the token itself is whole. The same holds for the boot version: a "VERSION = " whose value is cut is passed over. The old test even depended on this, planting a second "VERSION = B1.0" at 0x2000 beyond the last index and expecting an empty result. The scan loop also runs up to `limit` and reads `image_[at]` for the first-byte table without checking `lastIndex_`. The free `TextAt` reads `length` bytes from a raw pointer, bounded only by a zero byte.

The root problem is that two things are mixed together: whether the token is present, and how much text can be taken after it. I want `Find` to take plain `std::string_view` tokens and accept a match when the token's own bytes lie inside the loaded data. I also want the loop to break once `at` passes `lastIndex_`. Text extraction moves onto the searcher as a method that knows `lastIndex_`. It returns an empty string for an offset below zero or past the last index. Otherwise it clamps the length to `lastIndex_ - at + 1` and still cuts at a zero byte. I could keep `reads` and relax the check, but then every caller carries a number that no longer decides anything. Putting the bound in the text reader keeps the rule in one place: nothing past the last index is read, whether for matching or for text.

Callers that build `SearchToken` rows with `reads`, or that call `TextAt`, probably all need to move to the new form. The model table, the boot-version lookup and the suffix lookup still need a look to confirm each takes its text through the bounded reader. The new "B1.0-" case means the "-" is still added when the suffix token is found but its value is empty. I need to keep that behaviour rather than let it change by accident.

The edge cases are at the boundary. With "VERSION = B1.0" at 0x200 and last index 0x208, the ten-byte token itself is cut, so there is no version. At 0x20C the token fits and the value is cut to "B1.". At 0x20D it is whole. With "SUFFIX = 7" at 0x300, last index 0x309 gives "B1.0-7" and 0x308 gives "B1.0-". For the model rows, most tokens are as long as the text they take, so one byte past still means no match. Lumifold is the one row where the token is shorter than its model text, so one byte past now yields "Lumifold 14". The model search window, offsets below the last index less 9, is unchanged. Anything at or past it stays "I don't know.".

The tests should pin all of this down. In the search-bounds test, I replace the far-away "VERSION = B1.0" case with the cut-token case and the cut-value case, and add the two suffix cases. In the per-row test, each row gets a third field: the model text expected when the row ends one byte past the loaded data, or nullptr when the token itself is cut. The expectation is that field when past and the normal model text otherwise. It is forced to not-found when `at >= lastIndex - 9`, and `found` and `modelText` are both checked against it. The comment should say that an S-record image holds other bytes beyond its records, not 0xFF. It should also say that a token inside the loaded bytes matches even when its text runs past them.